Errors raised by the runtime for interpreter-level failures do not read the way the Python interpreter reports them. Examples are an object used in a `with` statement that is not a context manager, an unexpected keyword argument, and `min()` of an empty sequence. Each site hand-formats its own message. These errors should match what Python itself would report, so that users and log readers see the same text either way.

Today `with_context` checks whether the manager's type has `__enter__` and `__exit__`. If either is missing, it formats its own TypeError using the type's `tp_name`. Other sites do the same kind of thing: `bind_arguments` builds an "unexpected keyword argument" message itself, and the layout code raises "min() arg is an empty sequence" inline. Each copy can drift from what the interpreter actually says. For the context-manager case, newer Python versions probably word the message differently from the old "does not support the context manager protocol". A shared set of raisers behind `runtime/interpreter_errors.hpp` keeps the wording in one place.

In this file I only need the include and a call to `raise_not_a_context_manager(manager)`. I pass the object rather than a type name, so the helper can choose the format that fits the running Python. The keyword helper is a separate case. It probably also needs the list of accepted keyword names so it can add a suggestion, which is why `keyword_names` is passed in there.

A test should run a `with` on an object lacking `__exit__` and compare the exception type and message against plain Python on the same interpreter version.